The top-ten panel shows whatever name bytes the saved list holds. A damaged or hand-edited file can put line breaks or other unprintable bytes in a name, which breaks the panel's one-line rows. Names should always show as one line within their field.

Right now DrawTopTen passes e.name to DrawText with a length from strnlen over sizeof e.name. That keeps the read inside the field when there is no terminator, but it sends every other byte through unchanged. A line break or control character in the file then spills out of its row or shows as junk. The sheet header, the corner box and the dice window title read player names the same way, with strnlen(name, 3). So I want one helper, ShowableName, in a new ui/names.h. It copies at most the field's bytes into a buffer one byte larger, probably drops or replaces anything that cannot show on one line, terminates the copy, and returns the length to draw. The panel uses a 5-byte buffer because the removed comment says the field holds four initials bytes. The player-name callers use 4-byte buffers for 3 initials.

Because the copy is terminated, SetDiceTitle can drop its %.*s precision and use plain %s. I also need to check what ShowableName does with a name that has no showable bytes at all. A zero length should simply draw nothing. Tests should cover an entry with four bytes and no terminator, and an entry with a line break or control byte in its name. Each should come out as one bounded line, and normal initials should come out unchanged.